PROC SURVROC, HAZFIT and AFTFIT cannot write the per-observation linear predictor to a data set. Users want an OUTPUT statement taking OUT= and XBETA= in these procedures, so scores can feed later steps. Until then, OUTPUT is rejected as an unknown statement.

Today the parser's ProcedureStatements table allows only MODEL, ROC, BY, FREQ, FORMAT and LABEL in SURVROC, plus CLASS and EFFECT in HAZFIT and AFTFIT. Any other head word fails with the "unknown statement in PROC ..." message, which lists the allowed names. So OUTPUT has to go into those lists. It also needs a parse branch that builds an OutputStatement from ParseTopItems. I want it in the seenOnce check too, so a second OUTPUT fails the way a second MODEL does. The procedures then check OUT= and XBETA= themselves: both are required, any other option is an error, and XBETA=_OBS_ is refused.

Because the expectation list is built from the table, adding OUTPUT changes the error text. The parser-error test for "class" inside PROC SURVROC must now expect "..., FORMAT, LABEL, OUTPUT, RUN". That pins down both the order and the fact that OUTPUT is accepted at all. Other tests should cover the duplicate-OUTPUT error and the missing-option messages.